A report module opened after the user picked a company, establishment and inventory month still shows its declared defaults. The user has to retype the same keys and period in every report. Modules should open pre-filled from the current selection, and callers should still be able to override those values afterwards.

Today TnDMPowerParam only inherits AposCriar from TnDMFormulario, so a freshly created module keeps the values its parameters were declared with and never looks at Selecao(). The convention is simple. A parameter aliased "p" plus a selection key, like pCodigoEstab, maps to that key. I override AposCriar to call the base first and then a public PreencherDaSelecao, so CriarDM gets it for free and a caller can still rerun it. The rule applies to hidden parameters as well, because keys like pCodigoEmpresa are often not visible.

For each parameter, the key match wins when the selection has that key (Existe). A null selection value leaves the parameter alone. Otherwise, an empty month-year parameter takes the first day of DataInvent, via PrimeiroDiaDoMes, but only when that date is valid. A filled month-year parameter is never overwritten by DataInvent. The test should cover three cases. With an empty selection, the declared "1" stays and the period stays null. With a selection set, the module gets 7 and 12/2024. After that, a caller's SetText still takes effect.